Callers of the toast notice have no say in how long it stays on screen. lzToast always picks the default duration for its kind, whether error or not, and nothing reports afterwards how long a given notice will last. The login page needs notices that stay a set time, and tests need to check it. The wanted outcome: callers can optionally give a duration, passing nothing keeps today's behaviour, and a shown notice can report its duration.

Right now the LzToast constructor already accepts an ms argument. It arms its dismiss timer with ms when that is positive and otherwise falls back to duration(error). The public lzToast helper, though, always passes 0, so every ordinary toast gets the default. The value is also computed inline in the QTimer::singleShot call and never stored, so a test cannot ask a toast how long it will live.

I'll give lzToast a trailing int ms that defaults to 0 and forward it to the constructor, so existing callers compile and behave the same. The friend declaration in the header has to change to the new signature. I'll resolve the duration once, in the initializer list, into a new m_ms member with the same rule (ms > 0 else duration(error)). That means negative values also fall back, because the check is strictly greater than zero. The timer then uses m_ms, and a durationMs() accessor returns it. lzQueuedToast stays as it is. A test should pin down three things: the default for plain and error toasts when no ms is given, an explicit value such as the login page's 4000 being reported by durationMs(), and the toast dismissing itself after that time.